The report test sources do not match the project's current formatting rules. Include order, the spacing before trailing comments, long designated-initializer calls, long function signatures and the closing namespace comment all differ from what the formatter now produces. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The test files, starting with the donation-acceptance report test, should be brought in line with the formatter's output. No test logic or expectation should change, and running the formatter again afterwards should leave them untouched.

The donation-acceptance report test builds its fixture in a long setup routine. It adds people, a tree of items under the 科目 root, and monthly and special offerings through small helpers named monthly, special and add. The test cases then check cell rows and cell attributes of the built matrix. Everything in it works. The trouble is only its layout. The system headers are ordered with QElapsedTimer before iostream. Trailing comments sit two spaces after the code. Several addItem calls with many designated initializers run past the line width, and so do the signatures of special and add. The namespace closes with a two-space comment.

The formatter configuration now wants something else, and I read the rules from the output they should produce. Trailing comments get a single space. Calls and signatures that overflow the limit are wrapped. Overflowing designated-initializer lists go one field per line, aligned under the first. Parameter lists continue under the opening parenthesis. The ternary continuation inside the hundred-thousand-items test realigns by one column. Include sorting appears to be case-insensitive now, so iostream comes ahead of QElapsedTimer. In the official monthly report test, its own report header probably moves to the top as the main include.

I run the formatter over the report test sources instead of fixing spots by hand. Hand edits would drift from the tool's choices and the churn would come back on the next run. The sibling tests for the PL report, the easy monthly report and the official monthly report have the same fixture shape and the same long addItem lines, so they change together in one pass. Lines that already fit, like the addItem calls for key(14) and key(20), keep their single-line form. That is expected. The wrap happens only where the limit is crossed, and the sibling files show both a full one-per-line break and a break after the opening parenthesis, depending on what fits.

There are a few things I check by eye. The Japanese literals are wide, and the formatter's column count for them may not match how they look in an editor, so some wraps may look early or late. That is fine as long as a second run is stable. Comment alignment inside a run of adjacent lines is kept: the two special calls in the donation test still align their trailing comments with each other. Nothing here touches a string literal, an initializer value, a helper default such as the Value::null() note, or an expected cell value. The R(...) expectation for the empty month only wraps its second argument onto a new line.

Nothing outside the report tests should need changes. Other sources in the project probably carry the same old layout, though, and they still need a look if the aim is a clean formatter run across the whole project and not just these tests. The include reordering means nothing in these files may depend on QElapsedTimer being included before iostream. That is unlikely, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The existing report tests must build and pass exactly as before, including the row counts asserted in the month-without-offerings and two-monthly-items cases. Running the formatter a second time over these files must produce no further edits.